The main page binds several things the piano view model does not provide today. Those are the dim layer and its tap-to-dismiss, the detail line on the song card, the round image beside the card, and the top-left corner button. Because nothing backs them, these parts of the page stay blank or inert. The view model needs to expose them so the page works. The dim layer should clear on tap. The side image should show only while a song is current and should open the library when tapped. The corner button should return to the home view, and its image should change in practice mode. The share and library buttons also need their proper artwork.

Today the view model builds its subscriptions and then wires a few derived-property notifications. ExtraButtonImageChanged follows IsPracticeModeChanged and IsExtraButtonActiveChanged, and SliderValueChanged follows IsPracticeModeChanged. PracticeImageB and PracticeImageC return score and hint images, but those buttons now serve as share and library. So I point them at "share"/"share_practice" and "library"/"library_practice" according to isPracticeMode_.

The header gets new properties: IsDimmed, SongDetails, IsSideImageVisible, SideImage, CornerImage, and three commands. In the constructor I create dismissCommand_, sideImageCommand_ and cornerCommand_ with Command::Plain, in the same style as the other commands. Dismiss calls SetIsDimmed(false). The side image command reuses TogglePanelA, since the header describes that tap as opening the library. The corner command calls ResetView, whose job per the header is going home and leaving practice. Most of these properties are computed from existing state rather than stored. SongDetails is just subtitle_, the side-image visibility depends on currentSong_, and the corner image depends on isPracticeMode_. Storing copies would mean keeping them in sync, so I relay signals instead, the same way the existing connects do. SubtitleChanged drives SongDetailsChanged, CurrentSongChanged drives IsSideImageVisibleChanged (SideImage shares that notify), and IsPracticeModeChanged drives CornerImageChanged. I also forward CurrentSongChanged to IsFavoriteChanged, because favorite status probably follows the current song and QML would otherwise keep a stale value. Only isDimmed_ is real state, and its setter goes through SetBindable, which skips the write when the value is unchanged.

SideImage returns "side_default" for now, a fixed image. Tests should check these behaviours. CornerImage and the B/C images should flip with practice mode. IsSideImageVisible should track whether currentSong_ is null, and the matching change signal should fire. DismissCommand should clear IsDimmed and emit IsDimmedChanged once. Changing the subtitle should emit SongDetailsChanged.